The variant conversion code parses and rounds text in more than one place. Text-to-integer keeps its own copy of the float rounding, overflow check and true/false fallback, and boolean text has a hand-written case-insensitive compare. Each text conversion should follow one path so the rules cannot drift apart.

Right now textToInt64 tries TryStrToInt64, then TryStrToFloat with its own nearbyint and long-double range check, then VarTextToBool. That repeats roundToInt64, which takes a double, and textToNumber, which already does float, then integer literal, then true/false. I plan to widen roundToInt64 to take Extended with long-double bounds. Then textToInt64 becomes an integer-literal attempt followed by roundToInt64(textToNumber(...)). Ties still round to even, and the bool fallback still gives -1 or 0. Existing double callers should widen into Extended without loss, but I still need to check that. VarTextToBool can use Trim and SameText in place of caseInsensitiveEquals. That builds a std::string, so it can no longer be noexcept. I need to confirm that Trim treats control characters the way the old check against ' ' did.

In the tests, TypeNamesOfErrorMessages checks VarTypeAsText rather than conversion, so I am taking it out of this suite. I should confirm that VarTypeAsText is still tested somewhere else. New tests should cover padded "TRUE", "2.5" giving 2, "3.5" giving 4, "$FF", out-of-range text raising overflow, and garbage text raising a cast error.